Every subcommand of the synth tool repeats the same plumbing, and the copies have started to disagree. Each one opens the song, prints its own "synth: ..." error lines, returns a bare exit code, writes the output through its own atomic-file calls, and prints its own "X -> Y: N bytes" line. The help text has drifted as well. asm calls the -o value OUT while export calls it FILE, and only some footers mention that files are written whole. I want asm, export, plot and render to report errors, write files and describe their options in one consistent way, so that new commands can't drift again.

Today runAsm returns an int. It gets an optional SongInput from openSong and returns kExitFailed when that is empty, on the understanding that openSong has already printed the messages. It then encodes the image, calls writeWholeFile, prints the summary with printf and returns kExitOk. addAsmCommand builds a shared AsmOptions by hand, declares SONG and -o with type name OUT, writes a footer that ends with a sentence about the temporary name and rename, and sets a callback that stores the int in exitCode. export does nearly the same thing with FILE as the type name. plot and render each print their own "synth: plot:" or "synth: render:" prefixes.

I'm moving the commands onto Status and Result, so that failures travel as values and get printed in one place. The error from openSong returns as it is. The write and the summary line go into writeOutput, which takes the source name, the output path and a view of the bytes. For asm that means reinterpreting the uint8_t image as chars. addCommand creates the subcommand, owns the options and connects the run function to exitCode. addOutputOption gives every command the same -o spelling. kWholeFilesNote replaces the rename sentence in each footer. I'm choosing shared helpers over patching each command's strings, because patching would fix today's drift but leave the same duplication to drift again.

Two details need care. The footer concatenation only compiles because the literal is joined to a std::string. The exit code for a failed song still has to be 1, as the footer promises, so the central place where a Status becomes an exit code needs a look. Tests should check that an invalid song exits 1 and leaves no file behind. They should also check that a good assembly prints "name -> out: N bytes", that the default output is stem plus .syn, and that the help for asm and export names -o identically.